The map window can show the galaxy, and it can zoom, refresh and find, but there is no way to keep what it shows. Players want to save the current map picture as a PNG file from the Map menu, with the usual Save shortcut. The file should be drawn the way the window shows it, with the same view and overlays, so it can be shared or archived.

Today the Map menu in TMap_FM offers Refresh, Close and Find. The picture exists only on screen inside ScrollBox1. The file chooser can only open files, so the first thing I need is a save dialog on it. QtFileChooser gets a save method that calls QFileDialog::getSaveFileName, starting in the given directory with a suggested name. The test chooser records the suggested names and replays its queued answers, so a test can drive the dialog. I add a "Save Picture…" item on QKeySequence::Save that asks for a path. It starts in open_map_folder for the session and suggests picture_file_name built from the map name and the view. If the user cancels, the path is empty and nothing else happens.

I could grab the pixels already on screen, but those depend on the scroll position and zoom state. Instead I draw the picture afresh with draw_map_picture, from the session, reports, view_ and the current overlays(). First I call readOptions() so any pending option changes are taken in. The drawing and the write run inside app_.run, like Refresh. A failed write comes back from save_map_picture as a message and goes to the prompter rather than failing silently. Tests should pin down the suggested name and folder, that a cancel writes no file, and that a save produces a PNG at the chosen path.